The PL/SQL emulator probably does not reject assigning null to a variable declared NOT NULL, or assigning to a CONSTANT, the way Oracle does. Scripts that rely on Oracle's errors (ORA-06502 and ORA-06550 with PLS-00363) should see the same codes and messages here.

The test ErrorsAreOraclesOwn is a table of snippets, each with the Oracle error code and message text it must produce. It already covers a too-small varchar2 buffer, number precision overflow and a non-numeric string going into a number, all as 6502 "numeric or value error" or "character string buffer too small", and it covers unknown identifiers and wrong argument counts as 6550 with PLS messages. Nothing in it checks the NOT NULL or CONSTANT qualifiers on declarations. The assignment path probably checks only the type and precision of the value today, so those two cases likely go through without an error.

Assigning null to a NOT NULL number should raise 6502 with "numeric or value error", reusing the existing runtime error path. Assigning to a constant is a compile-time error in Oracle, so it should surface as 6550 containing PLS-00363. Checking for the PLS code alone keeps the test stable against small wording differences. The declaration must also keep the NOT NULL and constant flags so that assignment can check them. That code still needs a look.